A layer byte above the draw queue's top layer 8 is now read as 8. That is the pop-up's layer, so those actors, their shots and wrecks probably vanish whenever a pop-up hides it. Bytes above 8 should read as 7, the highest layer a pop-up leaves drawn, and 8 should stay 8. Ground targets, structures, waves, bosses and the level's actor layer should all agree.

Today the ground target clamps any layer byte above 8 to 8, and its test checks exactly that for 8, 9 and 255. The ground structure, wave spawner and boss (including its wreck layer) do the same. The level goes further and refuses a header whose actor layer is 9. The problem is that 8 is the layer a pop-up takes over. An out-of-range actor lands there and probably disappears whenever a pop-up is open. Mapping overflow to 7 keeps it drawn. A byte of exactly 8 is an explicit choice, so it stays 8.

The ground target test becomes a table: 7→7, 8→8, 9→7, 255→7. This pins both the boundary and the fact that the value in range is untouched. The same rule has to hold in every reader. The other fixtures change to match. The level no longer rejects an actor layer of 9. Instead it loads and reads it as 7, with the shadow layer one below.